The organization card and the counterparty card each build the same two combo boxes by hand: the kind of organization and the VAT status. The organization card also builds its own captioned editors and its "Подтверждает" combo. This duplication makes the cards drift apart. The cards should share the common refbook helpers. The organization card's editors must keep their column length limits, because that card has no checks of its own.

Today TS_OFFIC_bk and TS_KLIEN_bk each create cLIC with the same items ("Юридическое лицо"/"Инд.предприниматель" keyed ul/ip) and cL_NDS with "Плательщик НДС"/"Без налога (НДС)" keyed empty/"*". They set the geometry and caption and call BindComboBox by hand. The shared header already offers AddEdit, but AddEdit always calls FreeLength. That lifts the length limit, which is wrong for TS_OFFIC_bk, whose edit() never freed lengths. So I add a freeLength parameter that defaults to true, so current callers behave as before. The organization card passes false.

I add a general AddCombo, modelled on AddEdit: a "c"+column object name, height 22, a default width of 180, an optional caption width, and a hidden caption when the caption is empty. Two thin wrappers sit on top of it: AddKindCombo, and AddVatStatusCombo with a caption argument, because the two cards differ there. The organization card passes "-" with width 20, and the counterparty card passes an empty caption. OTV goes through AddCombo directly. A test should check that the object names (cLIC, cL_NDS, cOTV), the keys and the bound columns stay the same. It should also check that TS_OFFIC_bk editors still enforce the length limits while other cards' editors do not.